The navigation code still describes positions and velocities with terse, partly French names: a waypoint's name is `nom`, its longitude `long_`, a wind vector's magnitude `mdl`, and the types themselves are `TPos_elem` and `t_vect`. Anyone reading the NMEA generator or the boat state has to decode these before following the logic. The goal is plain English names for these types and their fields across the engine, the simulator, the NMEA generator and the tests. Every NMEA sentence and every computed value must stay exactly as it is now.

The NMEA generator builds each sentence from a `NavigationSnapshot`. It reads the apparent wind speed as `s.apparentWind.mdl` in MWV and VWR. It reads positions through `lat` and `long_` in GLL/RMC, RMB, BWC, WPL and related sentences. It gets waypoint names from `nom` for RMB, APB, ZTG, WCV, WNC, RTE and WPL. In the route code, the `routeId` lambda and the loop over `routePoints` are typed on `TPos_elem`. None of this is wrong. The names are just opaque, and they sit beside descriptive English names everywhere else in the file, such as `courseThroughWater` and `bearingToWaypoint`.

The need comes from the shared types. I am renaming `TPos_elem` to `Position`, with fields `name`, `lat` and `lon`. I am renaming `t_vect` to `Velocity`, with its magnitude as `speed`, and `t_amure` to `TackSide`. `NavigationSnapshot` and `BoatState` declare their members with these types, so every reader has to follow the rename or it will not compile. In this file the work is mechanical. `.mdl` becomes `.speed`, `.long_` becomes `.lon` and `.nom` becomes `.name`. The `TPos_elem` in the `routeId` lambda, the RTE range-for and the WPL reference all become `Position`.

The code suggests a cheaper option: keep the old structs and add aliases, or accessor functions with the new names. I don't want that. It would leave two vocabularies for the same data, and readers would still meet `nom` and `long_` wherever nobody bothered to switch. A full rename is a one-time cost, and the compiler catches every missed site. The old `Init(name, "", "", lat, lon)` took two strings that every caller left empty. The simulator moves to a `set(name, lat, lon)` that drops them, so `Init_WP` and `setLeg` change alongside this file.

The output must not change, so I need to watch the places where a rename could quietly change a value. Longitudes are still held 0..360 east, as the `BoatState` comment says. `FormatLong` and `LongLetter` receive exactly what they received before. The 40-character cut in `routeId` stays. So does the VWR arithmetic on `speed`: times 1852/3600 for m/s and times 1.852 for km/h. The WPL turn counter `wplTurn_` still cycles through `routePoints`. When there is no route, it falls back to `s.waypoint`. The `Velocity` brace-initialisers in `BoatState`, such as `trueWind()`, depend on the field order of the new struct. That struct needs a look to confirm it still puts speed first and direction second. If it doesn't, every wind and current computation would be silently swapped.

Beyond this file, the rename has to reach the snapshot struct and `BoatState`, including `nextLongitude()` and the `windAngle` and `headingToSteerMagnetic` signatures. It also has to reach the simulator's waypoint and route code and the loop test that reads `boat.long_`. Wherever the snapshot is filled from the boat state probably needs the same treatment. I'll grep for any remaining `nom`, `long_` and `mdl` after the build passes, in case a comment or a string-keyed path still uses them.

For tests, the main thing to pin down is that the generator's sentences are byte-identical for a fixed snapshot. That means MWV and VWR wind speed and units, and RMB, APB, XTE-style fields with origin and destination names. It also means WPL cycling through a route, and RTE splitting at `kMaxSentenceLength`. The existing end-to-end test, where a plotter steers the boat to a waypoint across the current, should keep passing once it uses `lon`. It checks that positions, waypoint setting and the wind and current vectors still agree after the rename.